Hill shading is slow because every frame it reads the finished frame back from the GPU, uploads it again as a texture and redraws it tinted by the slope mesh. That costs a full read-back and upload, and drivers that need power-of-two textures force padding. Some GL setups also need a row-flip option. The goal is to shade the frame where it already sits, so the read-back and upload go away. Results should stay the same: colours kept on level ground at any height and bearing, changed on slopes, and matching with multisampling.

Right now HillShading works by taking a picture of the frame. pictureSides picks the texture size. It keeps the viewport size when any texture size is allowed, grows each side to a power of two otherwise, and gives zero for non-positive sides. fillPicture copies the read-back rows into the Picture, either flipped or in read order, and pads any extra texels with zeros. The unit tests in this file cover both functions: the exact sides, and the third column of pixels for each mix of flip and padding. The GL test paints the frame and also sets setAnyTextureSize and setNoFlip.

The cost comes from the round trip itself. A framebuffer read stalls the pipeline, and then a frame-sized texture upload follows. The benchmark times these steps as read-back and upload, separate from mesh and draw. Darkening or lightening the existing frame does not need the picture at all. The shaded mesh can be drawn straight over the frame with a blend that changes the colour already there. That removes the read-back, the upload, the power-of-two padding and the row-order question together. drawTile already takes a blend choice (MeshBlend, replacing the old bool), and tile drawing passes kReplace. Hill shading probably uses a blending mode instead, and the blend setup still needs a check. I prefer this to keeping the picture path behind a flag. A second path would keep pictureSides, fillPicture, the anyTextureSize and noFlip settings and their tests alive just for one fallback.

With the picture gone, pictureSides and fillPicture go too, and so do their tests here. That includes the readRows and column helpers and the cstdint and vector includes that only they used. The remaining tests are meshCells and the screen-corner tests, which still hold unchanged. buildMesh no longer takes a texture. The benchmark drops its read-back and upload timings. The GL test stops setting the removed options and stops painting halves for the padding case. It also no longer sets a clear colour, because nothing clears the screen and draws the picture back anymore.

There are edge cases to watch. Frame sides that are not powers of two are now normal rather than a special case, so the GL test keeps its 96 by 80 target. A multisampled target has to shade the same as a single-sample one, because the frame is no longer resolved through a read. Level ground with no gradient entries has to leave the frame's colours exactly as they were, at any bearing.

The GL test should cover colours kept on level ground at several heights and bearings, colours changed on slopes, and multisampled output matching single-sample output. The unit tests here need no new cases. What they need is to stop referring to the removed functions.